Several test files have lines that run past the project's line-length limit. Examples are a long expected-titles vector and a map of notes in the shell list column tests, plus similar statements in the ini, filter, properties, lazy caption and item query tests. The tests should be wrapped to the usual column limit so they read consistently and pass the formatter check. Test behaviour must not change.

In the shell list column tests, the EXPECT_EQ that compares Titles(list) against the five-title vector ("File", "Size", "Type", "Modified", "Attributes") sits on one overlong line. So does the const std::map of notes for a.txt, b.txt and c.txt. The other test files have the same kind of overflow: long EXPECT_EQ calls, single-statement for and if bodies, and brace-initialised return vectors, and a lambda passed to std::sort is rewrapped as well. The wrapped results look like clang-format with roughly a 100-column limit and its default continuation style. I'll run the formatter over the tests instead of hand-wrapping. That keeps the breaks identical to what a formatting check would produce and avoids arguing about style one line at a time.

Nothing semantic may move. The expected widths, the column count, the note values and the map's contents all stay exactly as they are. Every change is whitespace inside expressions, and single-statement loop and if bodies go onto their own line without gaining braces. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.